The exported mesh-edit and scanner entry points each guard against exceptions in their own way. Some catch only std::bad_alloc, some catch std::exception, and ImportFile and ExportFile catch everything. A few print something on failure and most print nothing. An exception that one of these misses can escape across the API boundary, and the failures that are caught leave no consistent trace. Every entry point should contain its failures the same way, return its documented fallback value, and report them uniformly under its own name.

In this file there are three hand-written try blocks. MarkAbnormalTriangles and DeleteAbnormalTriangles wrap a vector resize or assign, catch only std::bad_alloc, and return -1. KZE_SelectAbnormalTriangles catches std::exception and returns -1. Anything else that gets thrown, such as std::length_error from the resize, which is a std::exception but not a bad_alloc, escapes the first two functions. The sibling files have the same drift. Smoothing, hole filling and mesh rebuild catch std::exception. Import and export catch (...). FinishScan printf's "ConstructTriangleMesh Fail!!" and ScanData prints a frame-dropped message.

I'm moving all of these onto one shared helper, ulvo::GuardedCall(name, fallback, callable), declared in guarded_call.h. It runs the lambda and returns the lambda's value, or the fallback if something is thrown, and any logging happens there under the given name. I considered a macro around try/catch, but that would still leave each site choosing its own catch clause. A function taking a fallback value makes every site state its failure return explicitly. For the allocation-only blocks the lambda returns true and the caller turns false into -1. That keeps the control flow next to the allocation without returning early from inside the lambda.

The fallback type has to match the lambda's return type. Where a lambda returns nullptr on one path and a pointer on another, as in ImportFile, it needs an explicit -> TriangleMesh* return type. A nullptr fallback also needs a cast to TriangleMesh*. I also need to check that GuardedCall's catch scope is at least as wide as what each site caught before, since ImportFile and ExportFile used (...). The now-unused <exception> and <new> includes go. Tests should throw bad_alloc, a plain std::exception, and a non-std type through a guarded body. Each should produce the fallback value, for example -1 from MarkAbnormalTriangles when the vector can't be sized, and none should escape.